The general settings dialog keeps private copies of helpers that other forms now share. It has its own ladder of exception handlers for table operations, its own test for whether a table is being edited, and its own way of setting up the letterhead boxes for printing. It also has a helper that only assigns a value when it differs. These copies drift apart from the shared versions. I want the dialog to rely on the common pieces while behaving exactly as it does today: the same messages, the same handling of a row changed by another workstation, and the same printed name and address lines.

Today `Guarda` in the settings dialog's helpers runs the operation inside a long try/catch. An `EAbort` is swallowed silently. An `EDBEngineError` whose code is `DbiErr::RecordChanged` shows the "another workstation changed these data" warning, then cancels and refreshes the dataset if it is active. Any other engine error or `EDatabaseError` goes to `pDataModule->MostraErroBanco`, with an `EAbort` from that report swallowed. `EFieldError` and plain `Exception` go to `Application()->HandleException(nullptr, …)`. The anamnesis and person forms now route the same ladder through `GuardaOperacao` from the shared table-guard header, so the dialog is the last hand-written copy and the one most likely to go stale.

I'll rewrite `Guarda` as a call to `GuardaOperacao` with `nullptr` as the owner, which matches the old `HandleException(nullptr, …)`. The callback receives the `EDatabaseError`. Inside it I `dynamic_cast` to `EDBEngineError`. If the cast fails or the code is not `RecordChanged`, I call `RelataErroBanco` with the table, the form name "frmDialogoConfigGerais" and the line. Otherwise I keep the existing warning and the guarded Cancel/Refresh exactly as they are. I'm choosing `RelataErroBanco` over a direct `MostraErroBanco` call because the old code checked `pDataModule` and swallowed the report's abort. The anamnesis form uses `RelataErroBanco` for exactly that, while the person form calls `MostraErroBanco` directly because it wants the abort to unwind. I still have to confirm that `GuardaOperacao` catches `EFieldError` ahead of `EDatabaseError`, so a field error keeps going to `HandleException` and never reaches my callback. I also have to confirm it swallows `EAbort` and returns false on every failure.

`EmEdicao` moves out of this helper header. The header will include the shared guard header, which probably supplies it. One difference needs checking: this file's version also required `Active()`, while the anamnesis copy did not. Callers in the dialog units may rely on a closed table reading as not in edit, so the shared version should test `Active()` too. If it doesn't, I have to look at each call site.

The local `ajustaCaixaImpressa` built a font from a family list, pixel size and boldness, then set centre alignment, width 316, the given height, and switched the print interface on. The shared `AjustarCaixaImpressa` only takes a pixel size and a fixed Arial family list. So I'll use the overload that accepts a caller's `QFont` and keep a small `fonteDoCabecalho` that only builds the font. The name box keeps Times New Roman and its fallbacks at 23 px bold with height 29. The address box keeps Arial and its fallbacks at 9 px with height 12. Both stay at width 316 and `taCenter`. Two things still need a look: that `TDBEditImp` derives from `TEditLimitado`, and that the shared function still sets the height and activates the print interface as the local one did through `AjustarFbInterfaceImpressoraAtiva(true)`.

`guardaItem` only assigned when the value differed, which is the same as a plain assignment for an `int`. The radio-group and combo handlers will assign `ItemIndex()` or `currentIndex()` straight to the `pConfiguracao` fields. They keep their existing `pConfiguracao` and `m_preenchendo` guards.

Tests should pin down four things about `Guarda`. It returns true when the operation succeeds. It returns false with no message on `EAbort`. It returns false, shows the warning and leaves the table browsing and refreshed on `RecordChanged`. Any other database error goes to the data module's report with the dialog's name and line, and an abort from that report does not escape. A field error should still reach `HandleException`. For the letterhead, a test can read back the print interface of both boxes and check the font, bold flag, width, height and centre alignment.